The tree control lacks two things users expect. Pressing the copy key copies the current item's text instead of letting the program decide what to copy. An item too wide for the tree is shown cut off, with no way to read its full text. Programs need to handle copy themselves, and cut-off items should show their full text as a tooltip.

Right now the tree widget is a plain QTreeView subclass. Its key and viewport events go to the base class, so the copy key does whatever QTreeView does by default, which is copy the current item's text. The program never hears about it. Tooltips come only from the model, so a truncated item stays truncated. I'll give the tree a settable copy callback as a std::function. The key-press override calls it when the key matches QKeySequence::Copy and falls back to the base class when no handler is set. The creation code can then queue a Copy control event. That keeps the widget free of event-queue knowledge, the same way the list control gets a return handler.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. It shows the text when isCutOff says the item's text is wider than its room, meaning the visual rect clipped to the viewport minus the style's focus-frame margins. Otherwise it hides the tooltip. isCutOff is public so tests can check it. Tests should cover a narrow column against a wide one, a cell clipped by the viewport, and copy with and without a handler.